Tags built on an integer ("I") field in a CDX bag should store keys the way Visual FoxPro does. Each key should be 4 bytes: 32-bit, big-endian, with the sign bit inverted. Today such a tag gets the generic numeric key length. The resulting file does not match what FoxPro would produce or expect.

Integer fields with decimals should keep double keys. An integer tag must walk, seek, soft-seek and scope correctly after the bag is reopened, including after appends. Another reader should be able to walk the file too.

Today `CdxArea::CreateOrder` settles the key's length from its evaluated type. For an 'N' key that is the generic numeric length, which is 8 for doubles. Nothing there looks at which field the key names, so a tag on an integer field gets the same double-sized keys as any numeric expression.

`CompileOrder` does find a single-field key. It calls `SingleFieldName` and scans `fields_`, but its switch covers only character, numeric, float, date and logical. An integer field gets no type, so the key falls through to expression evaluation. The order's type stays unset until the first key is actually evaluated. For CDX that matters because the page decoder needs the pad byte, meaning what trailing zeros stand for, before it can expand a leaf. A walk that decodes a leaf before any key is evaluated would read the trailing zeros of the key for 0 wrongly. That can happen in a shared table that was just reopened.

I want the field lookup in one place. I'll factor the scan out of `CompileOrder` into `IndexedArea::KeyFieldIndex`, which returns the field index or -1. `CreateOrder` then uses it too: when the key type is 'N' and the field is `FieldKind::kInteger` with zero decimals, the key length becomes 4. An integer field with decimals is scaled, so it keeps double keys.

I'd rather not just add an 'I' case to the switch and make the field "fit" as a direct key source. `FieldGivesKey` and the key-field fast path assume the key's layout follows the field's length and decimals, and I haven't checked that for a binary integer. Instead, when the field is an integer and the order has no type yet, `CompileOrder` sets the type to 'N'. The key is still evaluated, but the pad byte is right before the first key. The 4-byte big-endian, sign-inverted encoding, and decoding it back for seeks and scopes, probably also needs work in the CDX key code. That needs a look alongside this.

The edge cases are the extremes and the order around zero. -1 has to sort first among small values, and the minimum 32-bit integer has to sort before everything. Then 0 encodes as 80 followed by three zero bytes, and those zeros get trimmed as trailing pad. A soft seek on a missing value must land on the next key, or end of file above the largest. A soft seek below the smallest lands on the first record.

The test should pin the layout byte by byte. It checks key size 8 for the scaled field and 4 for the plain one, and the tag header's key length of 4. It also checks the whole root leaf for four keys. That covers the leaf header and free space, the bit widths and record numbers, the duplicate and trailing counts, and the key bytes packed from the page end. After reopening shared, the first walk must give 2, 4, 1, 3 before any key has been evaluated. A table of exact and soft seeks follows. Appending 1 and the minimum integer must walk forward and back correctly and agree with an external reader when one exists. A scope from 0 to 3 must walk 4, 5, 1 with a key count of 3. The file must still pass the soundness check, and no errors may be raised.